When the program or the command-line tool starts, nothing says which data folder it reads MsgFileWNK.dat from, or why that folder was chosen. A build run from the build tree quietly falls back to the source tree's data folder, which makes it hard to tell what data is in use. Both programs' --version output should name the data folder and say how it was found: the working folder, the folder given with --data-dir, or the source tree's data folder. When the main program falls back to the source tree, it should say so on standard error.

Today the program tests check a few things. A second copy ends. A start against the simulated line produces a full-size main window screenshot, at least 800 by 600. A missing message file ends with the "MsgFileWNK.dat file Error" answer. None of them says anything about where the data came from. The program can find its data in the working folder, in a folder given with --data-dir, or in the source tree when it runs from the build tree. That last fallback is silent, so a developer or tester can run against data they did not mean to use and never know it.

I want the choice to be visible in two places. The first is --version, in both setkeeper and setkeeper-cli. It should print exactly two lines on standard output: the usual "<name> Version …" line, then "Data folder: <path> (<origin>)". The origin reads "(the working folder)", "(--data-dir)", or "(the source tree's data folder, as the program runs from its build tree)". Putting it in --version lets a script or a person check the folder without opening any window or touching a port. --version has to exit with 0 even when the chosen folder holds no message file, because in the --data-dir case the given folder is empty. The second place is the GUI start. When it falls back, it should write to standard error that the working folder holds no MsgFileWNK.dat and name the source data folder it took instead.

The two programs must use the same wording. So the resolving and the phrasing probably belong in shared startup code that both mains call, not in two copies that drift apart. That still needs a look at how each main resolves the folder now. Paths should be printed with QDir::toNativeSeparators, so Windows shows backslashes and the test compares against the native form.

For the tests I extend startsAgainstTheSimulatedLine to read standard error and check for the fallback sentence plus the native form of SETKEEPER_SOURCE_DATA_DIR. I add a data-driven versionNamesTheDataFolder test covering both binaries and three places. In "working", the message file is copied into a temporary working folder. In "given", --data-dir points at an empty temporary folder. In the unnamed case, neither holds data, so the build-tree fallback applies. The row names come from QFileInfo::fileName of each binary, so the header needs QFileInfo, and the class needs a cli() path next to program().

This test does not pin precedence when the working folder has data and --data-dir is also given. The "given" row has an empty working folder, so it only shows that --data-dir is taken even when it holds nothing. If that precedence matters, it deserves its own row later.

Other things have to line up too. The build must define SETKEEPER_SOURCE_DATA_DIR for the test target, and setkeeper-cli must be built under src/cli before the program tests run, probably through a test dependency in CMake. Each row waits up to 30 seconds for the process. The first stdout line is only checked with startsWith, because the version number itself changes between builds.